The menu pane on the left of the main window has three problems. It opens scrolled down to the last item instead of at the top. It can be narrower than its longest entry, which cuts labels off. And it works only with the mouse: a keyboard user can move the highlight through the tree, but pressing Enter, Return or Space does nothing. The pane should open at its top and never be narrower than its widest label. Each entry should show its full label as a tooltip. Enter, Return and Space on the current item should open it, just as a click does.

Today FillMenuTree walks MenuTreeItems, builds each QTreeWidgetItem and calls tree_->scrollToItem on each new item before the final expandAll. The last call leaves the view at the bottom, which is why the pane opens there. Nothing sets the tree's width from its contents, so a long label in some languages gets clipped. Only QTreeWidget::itemClicked is connected to OnItemClicked, so keys do nothing beyond moving the current item.

For the scroll position, I call scrollToTop after expandAll and leave the per-item scroll as it is. For the width, a new FitWidthToLabels runs resizeColumnToContents(0). It then sets the tree's minimum width to that column width, plus twice the frame width, plus the style's PM_ScrollBarExtent, so a vertical scrollbar cannot cover the text. I put it in FillMenuTree. RelabelMenuTree changes the text too, so it probably needs the same call and still needs a look. Every item also gets its own text as a tooltip, as a fallback for whatever still does not fit. For keys, I install an event filter on tree_ rather than subclass QTreeWidget. On a KeyPress of Return, Enter or Space with a current item, it calls OnItemClicked and consumes the event. Otherwise it passes to QDockWidget::eventFilter. OnItemClicked already ignores or handles category rows, so no new paths are needed.

The test should check that the vertical scrollbar value is 0 after the frame is built. For every item, the row's left edge plus the horizontal advance of its text must fit within the tree's minimumWidth, and the tooltip must equal the text. Then it sets the current item and sends Return and Space with QTest::keyClick. Opening is posted, so the test waits for the time view and the SD file view to appear.